Several sources in the project no longer match the configured formatter. Calls to `placer(...)` are wrapped by hand at odd points, and the `CmdImport_Click` handler of the salary import form is laid out differently from what the formatter expects. Other files show the same drift: the employee form, the employee-number lookup form, and the salary import tests. The whole tree should be brought back to the formatter's output so that the format check passes and future diffs show only real edits. The import behaviour must not change at all.

Today the `FrmImpSal` constructor wraps the `placer(...)` call for `CmdImport` after the `y` argument, with the last two geometry values on a continuation line. The formatter would rather break right after `CmdImport =` and keep the whole call on one indented line. The same hand-made wrapping shows up in `frmsalarie`, in `frm_ins_num_sal`, in the `kColonnes` table, and in the import tests. None of it is wrong as code. It is simply what the formatter would not produce, so every touch of these files risks noise.

The larger block is `CmdImport_Click`. It sets three callbacks on the `ImportSalaries` object: `surEmployeurAjoute`, `surDebutLignes` and `surLigne`. It then runs `import.importer(*chemin)`, commits on success, and on failure rolls back and requeries `rs_emp` and `rs_sal`. On failure it also restores the `wdas` action to its earlier enabled state and calls `Echec()`. Otherwise it fills `LabSalAdd`, `LabSalIgn` and `LabTot` and shows the success message. I am only changing whitespace here, so all of this logic stays exactly as it is.

When I run the formatter over this function, the output is less tidy than I would like. The first lambda's `MsgBox` arguments get re-broken. After its `MsgBox` call, though, the tool loses track of the nesting. The `surDebutLignes` and `surLigne` lambdas come out with their bodies flattened and a lone `;` after each. Everything from `const QAction* wdas` to the end of the function drops to column zero. The tokens are the same and the compiler sees the same function, so behaviour is untouched. Still, it reads badly, and the cause probably deserves a look: the lambda assignments inside the function body seem to confuse the tool.

I considered hand-indenting the block properly instead. I rejected that because the next formatter run would undo it and the check would fail again. I also considered fencing the function with formatter-off markers, or restructuring the lambdas into something the tool parses better. Either would be a real code edit, not a format pass, and I want this change to carry no semantic edits. So I accept the tool's output as it stands. I will note that this function is a candidate for a later cleanup that makes it format cleanly.

The edge to watch is that nothing but whitespace moves. Specifically, the string literals inside `QStringLiteral` must be unchanged, including the accented ones and the `\r\n` separators. The order of statements and the placement of braces must also be unchanged, so the early `return` after `Echec()` stays inside the failure branch. I will compare the file with whitespace ignored to confirm it is identical. In the test file the `INSTANTIATE_TEST_SUITE_P` list is regrouped, so I will check that all seven `CasRefus` entries and their flags survive. The naming lambda for the parameterised tests must stay the same too.

For verification, no new test is needed, because the point is that behaviour does not move. The existing import tests should still pass unchanged. These include adding a new employer and unknown employees, rolling back on each refused file, cancelling the dialog, and counting past the sixteen-bit limit. The format check over the tree should then be clean.